Exporting large text-heavy sheets is slower than it needs to be. Every cell's value is copied out as a full CellValue, so each stored text becomes a fresh QString just to be written once. Writers should read text cells in place. Copying a value between cells should share its text rather than duplicate it.

Today the only way to read a cell's stored value is Cell::value(), which returns a CellValue. For a text cell that means building a QString from the cell's TextBlock. Writers such as the XLS exporter call Sheet::value for every cell, so a report made mostly of labels pays one allocation and copy per cell before the string is passed to the shared-string table. I add a read-only accessor that returns an optional QStringView over the block's chars and size when kind_ is Text, and nullopt otherwise. Number, formula and empty cells keep going through value(). The view stays valid only until the cell changes, and the header comment has to say so. Returning a const QString& is not possible because the storage is a raw block, not a QString.

For copying, I add a setter that takes another Cell's value but not its format. It asserts that the source holds no formula, returns early on self-assignment, then clears and calls copyValueFrom so the text is shared. Sheet needs a matching textView and a copyValue on Impl. The writer should label from the view and fall back to value() for computed text. A test should check that textView is present exactly for stored text that is not a formula result, and that it equals the text.